The three-argument similarity calls (float and quantized) take their length from the first template only. When the second template is shorter, they read past its end. They should score over the shared length and never go beyond either input.

Today `Matcher::getSimilarity(a, b, similarity)` passes `a.size()` to `similarity::dot`. `getSimilarityQuantized` passes `2 * a.size()`, because each float slot holds two packed values. Nothing compares the length against `b`, so a shorter second template makes the dot product read past `b.data()`. The fix is to bound both paths by `std::min(a.size(), b.size())` and keep the factor of two on the quantized side. That needs `<algorithm>`. Returning an error on a length mismatch would also stop the overread, but it changes the contract for these calls, which currently always return SUCCESS. Taking the shorter length keeps that behaviour and matches how a prefix comparison naturally reads.

Tests should pin down both paths. For floats, {1,2,3} against {1,1} should give 3. For quantized, four packed values against two should use only the first two, which gives 0.5 with the existing `pack` helper. Empty inputs still give zero. The other overloads, such as the one taking a bool, probably deserve a look for the same pattern.